The test suite keeps its own private copies of small widget-inspection helpers: combo box entries, group box titles and label texts. The zone window tests should use one shared set of these helpers, so the suites stay consistent and the tests keep passing unchanged.

This test file defines three helpers in its anonymous namespace. `entries` collects the item texts of a `QComboBox`. `groupTitles` collects the titles of every `QGroupBox` under a widget. `labelTexts` collects the texts of every `QLabel`. These are generic and probably duplicated in other GUI test files. The rest of the suite is already moving shared pieces into support headers: the CLI runner, scratch directories and `zoneAt`. I will drop the local copies and rely on shared versions, probably placed in namespace `zw::test`. The file already has `using namespace zw::test;`, so calls such as `entries(box)` should resolve without touching the tests themselves.

I still need to check that the shared header is included here. I also need to check that no other file keeps a local copy with the same signature. A local copy in an anonymous namespace next to the imported one would make the calls ambiguous. There is no new behaviour to pin down. The existing tests, such as `ShowsEveryControlWithItsCaptionAndEntries`, should compile and pass as before, which shows the shared helpers return the same lists in the same order.